Importing an Alipay or WeChat bill lets through rows the book cannot store. A date whose year a book never files, such as 0999 or 9999, is accepted as an ordinary row. An amount just under the limit as written, such as 999999999999.995, becomes the limit once rounded to the fen, and the book refuses it. Texts that were cut short while the bill was read give the user no sign of it. Such rows should be refused with a clear reason, as an entry typed on a phone would be. Truncated fields should be named in the row's reason so nobody is surprised later.

Today classify parses the time and rejects only a moment it cannot read. Any parsed year goes on to become row.when. For the amount, the range check runs on the value as read, and then BillValues::cents rounds it. The rounded fen value is never checked again, so 999999999999.995 passes and lands on 1000000000000.00, which the book refuses. The bill already carries a list of shortened fields, but the planner never looks at it, so the cut is invisible in the row's reason.

I am adding a year check straight after the time parses. The bounds are 1900 to 2099, the years a book takes from a phone entry. A row outside them gets a new BillRowState::BadYear and a reason that quotes the original time. The check goes before row.when is set, so a refused row carries no date. For the amount, I check again after rounding, using AmountRange::contains on cents/100. The refusal names both the text as read and the rounded figure, and I reset cents to 0 so the row carries no number the book would refuse. This has to come before the "not a positive number" test, so that minus the limit after rounding is reported as out of range rather than as a sign problem. The fingerprint needs the same two-step amount test, or a rounded-out amount would collapse to a cents key. BadYear also needs a label and a skip reason, probably "日期超出范围", and checkable() must keep it out.

markShortened runs for every row before applyNotes. It joins the shortened field names and appends "过长，已截断" to any existing reason with a "；" separator, so a row keeps both why it is skipped and what was cut. Tests should pin 1899/1900/2099/2100, very early and very late years including a spreadsheet serial day, the rounding edge in both signs, and the truncation mark. An import test should confirm that only good rows reach the book.